The shared shortcut table, which otherwise pairs commands with top-menu buttons, also holds the "writewhole" entry (write every chunk, Ctrl+Shift+W), though that command has no button. Keep the key working exactly as now, allowed only when "write" is, without it being listed there.

Today createShortcuts walks table() and makes one QAction per entry. Most commands just press their top button, and stop, undo and redo get their own handling. "writewhole" also needs a branch of its own in that loop: it checks that the "write" button exists and is enabled, then emits ClickLabelSignal("writewhole"). It is the one entry that never has a button behind it, though undo and redo have none in a kit whose menu lacks them. Anything else that reads table() probably assumes that each command has a button, so it would see an odd entry. I will take it out of the table rather than add more special cases for it in each place that reads the table.

After the loop I will create the action on its own with the fixed Ctrl+Shift+W key and add it to the window. It gets the same guard on the write button, and I still insert it into m_shortcutActions so that shortcutAction("writewhole") keeps returning it. The comment on why it exists moves with it. Other code that looks up "writewhole" through table() still needs a look. A test should check that the key does nothing while "write" is disabled, that it emits "writewhole" when "write" is enabled, that shortcutAction still finds the action, and that Ctrl+W alone still triggers plain "write".